The program can locate and read only conf.ini. It now needs a second setting file, limits.ini, and that file should be found in the same folders and read with the same tolerance for missing or unreadable files. The conf.ini search and read logic should not be copied.

Right now ReadSettingsFile opens the path in "rb" mode, appends 4096-byte chunks until fread stops, and passes the text straight to ParseSettings. A missing file gives an empty result, and a read error ends the text as if the file had ended there. FindSettingsFile checks each non-empty folder, adds a '/' when the folder lacks one, appends kSettingsFileName, and keeps the path only if it exists and is not a directory. Both functions are tied to conf.ini, so limits.ini cannot use them.

I'll separate the generic steps from the conf.ini-specific ones. The byte reading becomes ReadConfigText, which returns the raw text, and ReadSettingsFile becomes a thin wrapper that parses it. The folder search becomes FindConfigFile, which takes a file name, and FindSettingsFile calls it with kSettingsFileName. I'm choosing to expose the raw text rather than a parsed result because the limits parser probably expects different content. I'll also hand the CR / LF / CR LF line splitting in ParseSettings over to ForEachConfigLine, which the new parser can share; I should check that it handles every line ending the old loop handled. Tests should confirm that a folder named limits.ini is skipped, that empty folder names are skipped, and that a missing file reads as empty text.